When I send several commands while the computer is thinking, only the last one takes effect. If I change the level, step back and step forward during one search, the level change and the step back are silently lost. Every command sent during a search should run, in the order I sent it, once the search has returned. The view also has to work out by itself which menus and buttons are usable at any moment, and it often gets this wrong. The game should tell the view what is allowed now, and tell it again whenever that changes.

Today `GameController::command` asks the static `changes_game` whether a command alters the game. If a search is running and the answer is yes, it stores the command in `m_deferred`, stops the engine with its result discarded, and returns. `run_deferred` later applies that one stored command. Because `m_deferred` is a `std::optional<Command>`, a second command arriving during the same search overwrites the first. Changing the level and then pressing Back and Forward during one computer turn therefore keeps only the Forward. That is the bug, and it comes straight from the single slot.

I will replace the slot with a `std::deque<Command>`. Each command that must wait is pushed on the back, and `run_waiting` drains the queue from the front once the search returns. I could coalesce commands or refuse new ones while a stop is pending, and keeping the optional hints at that, but either choice silently drops user input. Navigation, level changes and set-up edits each depend on the ones before them, so only replaying them in order gives the result the user expects. An edge case needs checking: a waiting command may itself cause another search, for example by handing the move back to the computer. Draining must stay correct then, so later commands wait on the new search instead of running against a stale copy.

The classification itself is scattered today. There is a long `holds_alternative` chain in `changes_game`, a separate static `analysis_command`, and a special case for `Quit` in the analysis guard. I will give each command one effect with three cases. An immediate command runs at once even during a search. A game-changing command waits for the search and is refused while an analysis runs. A third kind waits for a search but is still allowed during analysis; this covers the analysis commands and `Quit`. The analysis guard then becomes a plain equality test, and the search guard becomes "anything not immediate waits". The command structs and the `Command` variant move out of this header into their own, next to the effect function. That lets the view include them without the controller, and drops `<variant>` from here.

For the menus, I add a `permissions()` query and remember what was last announced in `m_announced`. `announce_permissions` compares the two and calls the observer's `permissions_changed` only when something differs. This keeps the view from being flooded on every pass while guaranteeing it sees each transition. I also add `match_in_progress()`, because `mode_match` is now an enum, and callers such as `set_up_mode` should not compare it by hand.

Alongside this, I rename the form-era handlers (`Ordinateur`, `ProposernulClick`, `Horlogeszro`, `Problmes1Click`, `Button1Click` and the editor ones) to names that say what they do. `new_position_shown` will now leave the game open only if the side to move has a move, with `position_over` deciding that. A position set up or loaded with no legal move is finished at once, so no clock runs and no move is taken. `ouvrir` gains a flag so that opening a lesson keeps the level in play, while a game file still brings its own level. The test helpers and other callers have to follow the renamed commands and `trait()`.

The key test sends, during one search, a level change followed by Back and Forward. It should check that the computer's move was thrown away, that the level and search budget are those of the second setting, and that the ply on show is the human's move with the board as the human left it. Further tests should pin down the rule that permissions are announced only when they change.